The AppPrivilege.RelaunchParameters unit test pins the exact relaunch command line for one sample folder, down to the rundll argument text. The component test that actually runs those parameters already covers this. The unit test should keep only the folder choice, so a formatting change doesn't fail it for nothing.

Today RelaunchParameters is checked by comparing its whole output for a short-form install folder against one literal string: the quoted path to Stoatline.dll, the stoat_line entry name, and the folder again. That compares text, not behaviour. What matters is that rundll actually starts the program from its folder, and ComponentsStoatline.RundllStartsTheProgramFromItsFolder already runs the parameters for real. So I drop the literal comparison and leave a comment pointing to that test, so no one thinks the parameters have gone untested.

I keep the RelaunchFolder assertions. They are pure decisions with clear edge cases. With no short form, the result falls back to the folder itself and never to an empty string. When a short form exists, it is used. The rest of this batch changes other tests in other ways too, some of them adding checks rather than dropping exact-text ones.